A host started with --serve has no way to let someone join from a browser. A phone, or any computer without the program installed, cannot take part. The host should serve a join page on its listening port, over TLS when it has its key. The page should show the key people compare. The serve output should tell the operator which address or addresses to hand out.

Right now SecureHost builds the host security, takes the key from the TLS context when there is one, and hands that security to the server. RunServer then prints LISTENING and the ENCRYPTED or PLAIN protection line before the announcer starts. Nothing tells the server what a browser page should display. Nothing tells the operator where such a page lives. So in SecureHost, before SetHostSecurity, I give the network its web settings: the grouped key when security.tls exists, otherwise an empty string, plus MachineName. That way the page shows the same key people compare elsewhere. The network's own comment says these settings are taken by the next Startup, so they have to be set before listening.

In RunServer I print one WEB line per local IPv4 address, built with PageUrl from the listening port and the encrypted flag. These lines come after the protection line and before the announcer, so LISTENING stays the first line. The documented edge case is that loopback is listed only when there is no other address. That behaviour probably lives in LocalIPv4Addresses and still needs a check. The dialog needs the same settings call and an invitation listing the same URLs. A test should pin down that WEB lines follow ENCRYPTED or PLAIN and that they use https only when the host has a key.